Phone photos saved as HEIC or HEIF cannot be added to slideshows today. They are not offered in the file picker and cannot be decoded. We want them read the way phones show them, upright and mirrored as the file says, and judged by size the way other pictures are. Opening them should stay quick, even for large originals.

The codec header declares a decoder for each read-only type, such as DecodeEmf for metafiles, and RasterImage::DecodeAs dispatches on ImageType. HEIF has no entry anywhere, so these files fail. I am declaring three entry points next to the EMF ones. The first is a full decode of the primary image, with the container's rotation and mirror applied. The second reads the upright size from the boxes alone, so the picture check can judge a file by its header the way it judges types Qt reads, without decoding a large photo. The third picks the smallest embedded thumbnail that covers the requested size upright. It must have the primary image's shape, because a cropped or letterboxed thumbnail would show the wrong picture. Without it, we return false and the caller falls back to a full decode.

The size and thumbnail readers take a path rather than a span, probably so that only the boxes they need are read from disk. Encoding stays unsupported. Elsewhere, the ImageType enum needs a Heif value mapped from "heic" and "heif", and the file filter needs both extensions. The test should write a sideways HEIC with orientation 6 and a thumbnail. It should check that the reported size is 64 x 96 and that the stored left half ends up on top.